When one daily file carries more dates than the ring holds, storing it wraps back onto ring positions the same file already wrote. A stock that traded only on an early date then keeps that day's record beside the later date now in that slot. Each reused slot should show only the stocks present on its new date, so readers never see a stale first-lap day as current.

The existing test for two dates already expects a missing stock to keep its slot position and the .dat file to grow by one 11520-byte block per date. What fails is the case where a single file wraps the ring. Writing 641 dates brings the position back to the first slot, which holds date 900640 after the wrap. Stock A overwrites its own record there, but stock B appeared only on the first date, and its record probably survives. The likely cause is that clearing of absent stocks happens once per stored file, or only for slots that were not written earlier in the same run, and never again when the position comes round inside one file. The cleaner fix is to clear a date's whole slot each time the position advances onto it, rather than trying to track which stocks the file has touched.

The test should check four things. First, the system line records 900640 at position 1. Second, A's record at position 1 is its 641st day. Third, B's record at position 1 is 18 zero bytes. Fourth, position 2 still holds A's second day, 900001 with volume 2, so the clearing must not touch slots beyond the one being reused.